Node text conversion from the code page to Qt strings lives as a static helper on the tree model. That does not fit now that node editing needs the conversion in both directions: code page to display and edited text back to the code page. The conversion should be one shared piece used by the model, the status panels, delete confirmation and in-place editing, and the model test should check against it.

TTreeModel::DisplayText converts a node's code-page bytes to a QString through MultiByteToWide with GetACP. The model uses it for the display, edit and tooltip roles, and the status-panel code calls it for file names. In-place editing also needs the reverse conversion, turning the editor's QString back into code-page text for EndEdit. That direction has no business on the item model. So I move both directions into a small codec, FromCodePage and ToCodePage, that the model, the main window, the delete confirmation and the editing handlers all include. I delete the static DisplayText instead of keeping it as a forwarder, because a second name for the same conversion invites drift.

In this test the only changes are the added codec include and that the tooltip expectation compares against FromCodePage(n->Text()) rather than the removed method. The test should keep showing that tooltips stay invalid until SetToolTips(true), and that after that they match the converted text exactly.